When message boxes are redirected to standard error, every button style except yes/no gets IDOK back. IDOK is not a button those dialogs offer, so callers may misread the result. Each button style should get a plausible reply that matches one of its own buttons.

PrintToStandardError prints the caption and text to stderr and then switches on the low nibble of the type (type & 0xF). Only MB_YESNO is handled, and it returns IDYES. Everything else falls through to IDOK. So MB_YESNOCANCEL, MB_ABORTRETRYIGNORE, MB_RETRYCANCEL and MB_CANCELTRYCONTINUE all get a code their dialog can never produce. Callers that compare against IDYES, IDRETRY and so on then take whatever path they use for "unexpected", probably the wrong one.

I'll list each button group explicitly and return one of its own buttons. MB_YESNOCANCEL shares the IDYES branch with MB_YESNO. MB_ABORTRETRYIGNORE gives IDABORT. MB_RETRYCANCEL gives IDRETRY. MB_CANCELTRYCONTINUE gives IDCANCEL. Plain MB_OK and MB_OKCANCEL keep IDOK through the default. The RETRY answer for MB_RETRYCANCEL is worth checking against the call sites, because a caller that loops while the answer is IDRETRY would never stop without a user. Masking with 0xF already drops the icon and default-button bits, so those flags don't affect the result. A test should cover each button style, with extra flags OR'd in, and check the returned code.